ProgressFrame's status method is named SetStatus, but every other member of the class (setRow, setProgress, begin, transfer) starts lowercase. The odd capital makes callers and tests read inconsistently. It should be setStatus everywhere it is declared, defined, called or named in comments.

ProgressFrame::SetStatus stores the status text, calls transfer() and repaints the view. It is the only member that paints, so it is the one that makes stored row texts visible. Its capitalised name breaks the lowerCamel convention the rest of the class follows. I am renaming it to setStatus rather than adding an alias. An alias would leave two spellings in use, and the header comment is about to say "only setStatus paints", which should name one method. The behaviour stays the same.

Every reference has to move together or the build breaks. That means the declaration and definition, presentFailure's Show branch, the FailureAction::Show comment, the Qt window test and the frame tests in this file. The sequence pages that used to call frame_.SetStatus need a look too, because some of that code is also being reworked. The existing tests already pin the behaviour: a row reaches the window only with the next setStatus, and rows outside the page are ignored. I only need to update the call sites in them.